The print dialog, and the layer pattern and layer selection dialogs it opens, currently have no way to be told where their layer lists come from. The caller should decide which layer records and filters these lists show. The other layer-listing dialogs need the same, so that none of them relies on an implicit source.

Right now CPrintDialogAdapter takes only a parent QWidget and keeps it as an observed pointer. CDlgPrint's OnPattern opens a CDlgLayerPattern, and that dialog's layer button opens a CDlgLayerSel, built with nothing but a parent. So the only way the selection list could get its layer records is from something those classes reach on their own. I want CDlgLayerSel to take a LayerSource by reference instead. Every dialog that opens it, directly or through CDlgLayerPattern, then has to carry the source down: CDlgLayerPattern, CDlgPrint, CDlgCamOut, CDlgFind, CDlgLayerMove and CDlgHoleData. The adapter is what builds CDlgPrint, so it has to receive the source as well.

I am storing a reference, not a pointer with a default of null. That makes the source required at construction and removes any null check. Like m_pParent, it is observed, so the caller has to keep it alive while the adapter is used. The adapter loses its explicit single-argument constructor, and every call site needs updating. This probably includes the view code that builds the adapter. A test should check that the layer selection dialog reached from print's pattern button lists exactly what the given source supplies.